Finding ImageMagick's convert blocks the window today. The check runs convert with -version and waits up to 10 seconds in a local event loop before it answers. Starting a conversion run therefore re-enters the event loop from inside the window's own handler. A dialog can open during that wait, or the window can close. The check should answer later, through the event loop, so the window's thread never waits. Command-line programs and tests still need a plain call that returns the answer.

Right now locateConverter resolves the program. It uses the override first, then RASTERWELL_CONVERT, then convert on PATH. It runs the program with -version and spins a local event loop until the program answers or the 10 s limit passes. It returns an optional plus a whyNot string. The conversion run is becoming an object that never waits: it starts a converter, returns, and continues when the converter reports back. So the locator has to work the same way. I make it a QObject, ConverterLocator, that owns a ChildProcess and a single-shot QTimer as the deadline. start() kicks the check off, and located() delivers a Result<ConverterTool>. That Result replaces the optional/whyNot pair, so the reason travels with the failure.

The tricky part is the early refusals: convert not on PATH, a named program not found, a file that does not exist. If start() emitted right away, a caller connecting afterwards, or reacting re-entrantly, would misbehave. So those refusals go through concludeLater. The contract is that located() always comes from the event loop and never from within start(). An m_concluded flag keeps a timeout and a late finish from both answering. On timeout the process group is ended. The blocking locateConverter stays, now returning a Result, for windowless programs and tests. ConversionRun, which now keeps a ConverterLocator as a member, needs wiring to converterLocated. Tests should pin down three things: a missing program is reported only after start() returns, a non-answering program times out with the seconds message, and exactly one located() signal fires per start.